The photo album can store pictures but not movies. The movie writer needs to offer a finished QuickTime file to the album and get an asset URL back, with unreadable files refused. Saved movies should not appear among the photo assets, but they must still be listable.

Today the album class saves and lists only images. It can save image data, list assets oldest first while skipping damaged photos, and look an asset up by URL. The new movie writer in ImageUtil, writeImagesToMovieAtPath, says it offers its result to the album, so the album needs a way to take movie files. I'm mirroring the Saved Photos Album calls: a compatibility check and a save-by-path call. Both rest on movieIsReadable from the media writer, so a file this platform can't read back is refused before anything is written.

Movies go into the same folder under the mutex. The id is one above the highest MOV_ number already there, zero-padded to four digits, and the file is written atomically as MOV_<id>.mov with the URL built by assetUrl. I keep movies out of assets() so photo callers don't get entries they can't decode. moviePaths lists them sorted instead. Tests should cover refusal of a non-movie, ids incrementing past existing files, and assets() staying free of movies.